The scoring tests check totals, the game-over label and the stored totals, but not what the player sees on the score sheet or the news ticker. A deal's row on the sheet, the winner's column turning red, and the ticker that a won game starts are all untested. Nothing checks what happens to them when the next game begins. The wanted outcome is tests that state this behaviour plainly. After a won game, a new game must start with an empty sheet and no red column, however it is begun. Only game set-up should stop the ticker and clear its text.

The parameterised deal table already runs each case through scoring. It checks ScoreboardEntry, the game-over label and the stored totals. It says nothing about LblTicker, TimerAD, ScoreboardRowCount or the LabelVi and LabelDe captions and colours. So a regression in the visible sheet, or a ticker that never starts, would pass unnoticed. I want the existing table to carry these checks, because every case already has viWon, deWon, replay and the after-totals in hand. That costs no new fixtures.

For each table case, the ticker label's visibility and the ad timer's enabled state should both equal viWon || deWon. The row count should be 0 for a replay and 1 otherwise. LabelVi[0]'s caption should be empty exactly when the deal is a replay. When it is not a replay, ScoreboardVi[0], ScoreboardDe[0] and ScoreboardBid[0] should match viAfter, deAfter and signedBid. For the colour I check LabelVi[5] and LabelDe[5]: red when that side won, yellow otherwise. A label well below the only filled row shows that the whole column is coloured, not just the written cell. I'll declare the two colours once, as constexpr forms::Rgb values at the top of the anonymous namespace, so the comparisons read by name.

The second need is the transition into the next game, and there are two ways in. ContinueAfterRound is the "going on" path. Setting myGameStatus to 0 and calling Run is the game set-up path. They overlap in what they clear but differ on the ticker. I'd rather have one test with a small case array holding a start function and a stopsTicker flag than two near-identical tests. That keeps the contrast visible in one place.

To reach a won game I call SetUpGame and then score two deals that bring De from 30 to 62 with a bid of 8 by seat 1. Each deal sets myGameStatus to 7, gbHogstaBudet and gbBjuditHogst, and derives DealPointsVi and DealPointsDe as the difference from the current gbVi and gbDe totals. That way the array stores running totals, which are easier to read than increments. Before the start step I assert the preconditions: two rows, LabelDe[0] red, ticker visible. If scoring itself breaks, the failure then points there rather than at the clearing. I also advance the test clock by 20 * 5 so the ticker has actually run and changed state before being stopped.

After the start step, the row count must be 0. Every row up to ScoreboardRows must have empty captions on both sides and yellow on both sides. Checking every row, not just the filled two, catches a colour reset that only touches written cells. The ticker's visibility and timer must equal !stopsTicker. When set-up stops it, the caption must also be empty, so old text doesn't flash when it next appears. One edge to watch: both cases share the fixture's Main. The second case therefore begins with whatever the first left behind, including a running ticker, and calling SetUpGame at the top of each iteration is what keeps them independent.

If any of these fail against the current code, the scoring or game-start paths will need fixing to match. Otherwise this stays a test-only change. I'll use SCOPED_TRACE with the case text so failures name their path.